In the music browser, clicking a row in the source, genre, artist or album list that is already selected does nothing. Any click on a filter list should clear the search box and rebuild the song list, the same as a click that changes the selection.

Right now each filter list connects its handler (lstSource_Click, lstGenre_Click and so on) to itemSelectionChanged. A click on the row that is already selected changes no selection, so the handler never runs. A typed search then stays in place and the songs stay narrowed. Connecting to clicked alone would not work, because a click that does change the selection would then run the handler twice, once for the selection change and once for the click. Keyboard or programmatic selection changes still need the handler too. So I count handled selection changes. An event filter on each list's viewport records that count on mouse press, and on clicked the handler runs only if the count has not moved since the press.

The header needs the new helper and the two counters. buildWindow routes all four lists through the helper. The test should cover both kinds of click. Clicking the already-selected "[All]" album and the already-selected "Jazz" genre must each clear the search and bring back all three songs. After the genre rebuild, the artist list should hold "[All]", "Dave Brubeck" and "Miles Davis".